Row 1 of the generated benchmark report, the caller-thread cost of `playheadPosition`, is misleading today. It compares against a hand-off onto an idle `SerialQueue`, which is not what the commands queue looks like during a batch. It reduces each side to one wall-time number, so a few preempted batches can swing the verdict. It judges on wall time only. The row should compare against a fair baseline and judge on both wall and CPU time of the median batch, keeping the old baseline only as context. It should also show how much the ratio varies from round to round, and how much of the caller's time off its core comes from the library's own threads. The report's description of the method has to match.

Right now the first row looks up two separate benchmark entries, "Dispatch/PlayheadPosition" and "Dispatch/SerialQueueAsync". It divides their `ns_per_call` counters and marks the row met when that wall ratio is at most 3. CPU time is printed in brackets but never judged. If either entry is missing, it reports that one as failed. The comparison is weak in two ways. The bare baseline hands empty tasks to an idle queue, so it pays a queue start on almost every call. For nearly all of a batch, the commands queue is already running and only the first call starts it. A single mean per side also folds in the batches where the caller lost its core, and those swing the result.

I want the benchmark itself to run the sides in turns, batch by batch, in rounds, and to report everything through the one "Dispatch/PlayheadPosition" entry. That lets the report stop pairing two entries and read counters from one. The counters I need cover four series. For the measured calls: median and mean wall and CPU per batch, plus preemptions per batch. For the running-queue baseline: median and mean wall, and median CPU. For the idle-queue baseline: the same three. For a held series, where the commands queue is blocked by a waiting task so no library thread runs: mean wall, mean CPU and preemptions. On top of these come the median-batch `wall_ratio` and `cpu_ratio`, and per-round ratios with their spread. That benchmark code changes together with this and needs a look. The counter names in the two places have to agree exactly.

Judging on the median batch, with both wall and CPU required to be at most 3, is the point of the change. The median ignores the occasional preempted batch. CPU time catches a caller that does more work even when the wall clock hides it. I considered keeping the wall-only rule and just swapping the baseline. That would still hide CPU regressions, and a mean would still be noisy. The means still go in the text because they keep the preempted batches visible.

I also want the row to explain the off-core time. Mean wall minus mean CPU is the time the caller spent off its core. The same figure for the held series is what the machine takes anyway. Their difference is roughly what the library's own threads took from the caller, shown alongside both preemption counts. This is only an estimate, so I word it as "about". The running-queue baseline is judged. The idle-queue one is printed beside it and marked as not judged.

For the per-round spread I format through `withSpread`, passing the `ns` or `ratio` formatter. I need to confirm that helper exists with that shape and reads the per-round counters; if not, I add it. The failure path gets simpler: only the call entry can be missing now, and the row then shows `failed(call)` with `met(std::nullopt)`. A counter missing inside a present entry would give whatever `counter` returns for it. I should check that this cannot quietly produce a passing row. The measured text subtracts means, so the numbers can come out negative. I leave them unclamped so the report stays honest.

The method note for row 1 has to describe all of this. It should cover the running-queue baseline and why the queue start is counted only on the measured side, the old idle baseline shown but not judged, five rounds of 60 batches, what "median batch", "mean" and "per round" mean, and the held series. It should also say that the baseline leaves out the public call's own work. A test should feed a results file with known counters to `writeResults`. It should check that the row is met only when both ratios are at most 3, fails when one is just above 3, and reports failure cleanly when the entry is absent.